The SPK test suites each hand-build the same byte sequences: the Kenji character with his Hurricane and Uppercut combos, and the three-character Arena file. The copies can drift apart, and a format change means editing every one. These fixtures should be defined once and shared.

Today the writer test spells out Kenji, his count of 2, and the Hurricane and Uppercut combos on sampleBlock(1) and sampleBlock(2) inline when it checks the 936-byte file. The import fixture repeats the same sequence inside its private arenaFile(). The validity test repeats it again, and the only difference there is Rosa's Spin combo: the import tests store sampleBlock(3) under it, while the validity test uses eight literal bytes. I am moving the Kenji segment onto SpkBytes as a chainable builder step. I am also making arenaFile a free function in the shared helper header that takes the Spin payload as a parameter, so both callers keep their own bytes. A fixed Spin would lose that difference. sampleBlock has to be declared before SpkBytes because the new method calls it.

The import and validity tests then switch to the shared arenaFile, and the writer test switches to kenjiWithTwoCombos. The existing assertions should pin the behaviour. The writer's output must still be exactly 936 bytes and must still equal the builder's bytes. The truncated Arena must still be reported as damaged.